The shared training state is a struct named MODUL1 with capitalised fields, and its operation is a bare int where 6 means mandatory tasks and 1 means plus. Every window has to copy these magic numbers. The state should have a descriptive name and typed operations, so that readers and the compiler can tell the modes apart.

The druck header forward-declares MODUL1 and keeps a MODUL1& state_ that its constructor fills. The worksheet code in AppendTask compares state_.Operation against a local MandatoryOperation constant of 6 and resets it to 1, then reads state_.ExpectedAnswer. Form1 and MandatoryTasks also write 1 and 6 directly. I am renaming the struct to TrainingState, and its fields to operation, expectedAnswer, level and taskType. The operation becomes an Operation enum with Plus and Mandatory, declared in engine/operation.h. A global typedef would have kept the old name alive, so I am not using one. Once the enum carries the meaning, the local constant in druck can go.

In this header the only changes are the forward declaration, the constructor parameter and the member type. The other constructors, ChooseOperation, and every field access need the same update. Any remaining integer comparisons with operation should probably be checked as well. A test should confirm that AppendTask switches Mandatory to Plus before generating a task, and that it adds expectedAnswer to both Liste2 and Liste3.